A to-do line that holds two paths is split at the first " >>" in its text. When a file or folder name itself contains " >>", the tab lands inside that name. The line then reads back with the wrong left and right paths. The tab should always sit in front of the real arrow between the two fields, so any name round-trips intact.

Today EmitLine looks for the first " >>" in the text and remembers that spot. It runs the length guard, which quotes the text without a tab in the too-long warning. Only then does it insert the tab at that spot. Nothing at that point knows where the fields really end, so a name holding " >>" gets split inside itself. Only the writer that builds the line knows the field boundaries. So I let a text that comes with a tab keep it and use that tab's position as the boundary. A text without a tab falls back to the first " >>" and gets the tab put there, as before. That keeps labels and other texts working. On the reading side, the fields will be parted by that tab rather than by a " >>" search. A raw tab cannot occur in a name, because the drive form carries it as a private-use character.

Because the tab is now in the text before the length guard runs, the warning has to quote a copy with the tab erased at the same position. That keeps the message text unchanged. I assume the writers of two-field lines put the tab in themselves; I still need to check every caller. Tests should pin down three cases: a name with " >>" inside that keeps its field, a line without a tab that gets its tab at the first " >>", and warning text that carries no tab.